After an upgrade, writes whose answer never came, which an earlier version kept in its own table, are ignored. They should join the store's other kept writes as unknown, and the old table should go. The helper and the outbox should also share one locked-store wait.

Today the helper header only forward-declares OutboxStore and sets its own kLockedWaitMs to 3000. The outbox probably has its own notion of how long to wait on a locked file, so two numbers can drift apart. I want the helper's constant to be OutboxStore::kLockedWaitMs. Using a static constexpr member from that class needs its full definition, so I swap the forward declaration for an include of Platform/Foundation/OutboxStore.h. Keeping a separate literal with a comment would invite the same drift. I still need to check that the include creates no cycle.

The real work is in the helper's source. Both places that make the outbox, the ready path in openStore and storeFree, must read the old ATUnknownWrite table. Each row becomes an unknown OutboxWrite, carrying rel, params, href and the notes. Rows with an empty rel are skipped, and the table is dropped afterwards. A missing table means the query fails, which should quietly do nothing. A test should create the old table with one row and open the store. It should then check that one kept write comes back with its rel, state "unknown" and params, and that the old table no longer exists.